Several lines in this fuzz harness for recording CSV export run past the column width the rest of the sources keep to. The same is true of other fuzz targets and helpers. A formatting check flags them, and the overlong lines read inconsistently next to the surrounding code. They should be wrapped to fit the project's line length. The harness must behave exactly as it does now.

Three statements in this harness are too wide. One is the call to keln::exportRecordingCsv that assigns a RecordingExportResult, with the appending lambda on the same line. Another is the std::transform that lowercases the CSV through a tolower lambda. The third is the expect that checks a row has eighteen fields and starts with its number. The sibling fuzz files have the same kind of overflow in their expect calls, boolean expressions and array initialisers, so I'm treating this as one formatting pass over the fuzz code rather than a fix to this file alone.

I'll wrap these the way the formatter would break them. The initialised declaration breaks after the equals sign with the call on an indented continuation. The transform arguments break and align under the opening parenthesis, and the expect message moves to its own aligned line. I could raise the column limit or fence these spots with formatter-off comments instead. Either choice would leave this code out of step with everything else, so I'm not doing that. Nothing semantic may change: the lambda captures, the condition fields.size() == 18, the k-th row number check and every message string stay the same. The check is that the fuzz targets still build and behave the same over their inputs, and that the formatter reports nothing left to change.